The facility's error counter is named for "host errors", but what it actually counts is breaches. It goes up for every emitted error of any host::ErrorKind and for every HostError event. The soak result and the soak command, which fails on a nonzero count, use the same misleading name. The count should be called breaches wherever code reads it, so that the soak and the facility tests describe what they check. Several section-divider comments that are wrapped onto two lines should also fit on one line.

Right now Facility keeps m_hostErrors and exposes it through hostErrors(). emitError increments it for every kind of error it reports, and emit increments it whenever the event kind is HostError. The validate tests already treat each error kind as a breach that some check has to cover, so "host errors" misnames this count. I rename the accessor to breaches() and the member to m_breaches, and increment that in both emitError and emit. I don't keep the old name as an alias, because a second name for one counter is the kind of confusion I'm trying to remove. Every caller has to follow: the facility test that expects zero, SoakResult and its readers in the soak text and JSON printers, the soak command's exit decision, and the soak tests. I keep the user-facing strings as they are, the "host errors" line and the host_errors JSON key, so scripts that read soak output keep working.

The header's divider comments for the virtual clock, routing and delivery are split over two lines, probably by an earlier formatter wrap. I join each into one dashed line. The source file's Description, Endpoints and What was seen dividers get the same treatment. None of this changes behaviour. The existing assertions that expect zero, both in the inline-revertive facility test and in the soak tests, now pin down the renamed count, and they need no new checks.